Menu declarations in the resource-building code are hard to read and easy to get wrong. Each entry is spelled out as a full MenuItem aggregate that repeats a zero id, a zero flag and an empty child list, and popups carry MF_POPUP by hand. One file even defines a local separator object just to avoid retyping one. The browser and table-maker menus, and the script menu, should read as a plain outline of captions, command ids and grayed states. The resulting menus must be exactly the same, because their command ids are what the handlers act on.

Right now declareBrowserMenu and declareTableMaker fill MenuTemplate::items with nested MenuItem aggregates. Each aggregate gives a caption, an id, flags and a child list. A plain command such as "Set Primary Key" still spells out a 0 flag and {} children. The "Object Browser" and "Items" popups set id 0 and MF_POPUP by hand. The separator in the browser menu is an empty caption with MF_SEPARATOR. The script menu does the same and keeps a local separator constant, and its "&Debugger" popup nests inside "&Script". The menus are fine. Only how they are written is hard to read, and nothing checks that a popup really carries MF_POPUP.

I'll use small constructors in pm::res: item(caption, id, flags defaulting to 0), popup(caption, children) and separator(). They sit next to dialog, label and the other control helpers these files already pull in with using-declarations. Those are the same style, so the menus match the dialogs. I won't put default member initializers on MenuItem, because aggregate order would still force the zero id before MF_POPUP. I add the three using-declarations and drop the local `using pm::res::MenuItem` in both functions and the separator constant in the script file. I need to make sure the local name doesn't clash with the new separator() call.

The helpers must build exactly what the literals built. Popup means id 0 plus MF_POPUP. Separator means empty caption, id 0, MF_SEPARATOR. Item means no children. MF_GRAYED has to come through on the four browser commands, and 40080, 40103–40105 and the ID_ constants must stay put. A test should feed each helper and compare it to the old literal field by field. It should also build the nested "&Script" → "&Debugger" menu and check that the order of items and separators is unchanged.